Computing rate constants from half-times, and splitting a time into hours and minutes, each runs a full binary128 division. That is probably costly in hot paths. The results are wanted bit for bit as the binary128 evaluation gives them, but without paying for binary128 arithmetic in the common cases.

Today `RATE_CONSTANT` stores narrow(Q_LN2 / wide(TAU)). `HOURS_MINUTES` divides wide(t) by 60 in binary128 and then truncates. `q_trunc_to_i64` checks `truncq` against ±2^63. Plain binary64 division is tempting, but it would differ from the binary128 result near halfway points and next to whole numbers. So I declare two helpers here. One divides a `QuadFactor` constant by a double and answers from binary64 operations where they decide the stored value. The other truncates x/n for a whole n with 0 < n < 2^53. Both fall back to binary128 where the fast result is not decided.

The fallback has to cover 0, subnormal numbers, infinities, NaN, overflow and the bounds at ±2^63. I also rewrite the truncation to read the bits directly. `RATE_CONSTANT`, `stored_half_time` and `HOURS_MINUTES` need to call the new helpers. Tests should compare each helper bit for bit against the binary128 reference, with NaN treated as equal to NaN. They should use dividends such as ln 2 and factors whose quotients land next to halfway points, together with divisors of every sign and magnitude.